When a network scanner misbehaves, the tests accept vague or stale outcomes, and the behaviour behind them should be held tighter. When the net backend crashes the scanning helper, a scan only has to say "The scanner…", not that the helper was ended by a signal. After a failed scan, asking whether the scanner is connected may still report the old failure. A setting read on a scanner that stopped answering only has to return. Nothing checks that closing the control with such a source open waits on nothing and leaves no scanning helper processes behind.

The network scanner tests run against a saned that the test can stop (it keeps its connection but answers nothing) or kill. Today `SettingReadOfAnOpenSourceWhoseScannerStoppedComesBack` only checks that `Get("TwainPixelType")` returns. The two kill tests accept any scan message that contains "The scanner". `AskingWhetherConnectedAfterAFailedScanKeepsItsReason` expects `Connected()` to keep the failed scan's reason when no local scanner is configured. That hides two things. A crash of the helper is worth naming as such. And a fresh listing that finds nothing, or finds the local device, has nothing that went wrong to explain.

On the helper side, the plan is for the helper to note how it ended when its socket closes: it reaps the process within a short limit and turns the wait status into a sentence. `Failure()` then gives that sentence, or the stopped-answering text when the helper timed out or no end was recorded. So when saned is killed mid-session and the net backend crashes the helper, the scan should say "…/velmora-sane-helper was ended by signal". I am putting that fragment into one constant, `kBackendCrashed`, and using it in both kill tests rather than the loose "The scanner". The connected test becomes `…NamesTheListingsOutcome`: after `Connected()` returns false, `Reason()` must be empty whether or not a local scanner is beside it. The failed scan's reason is not carried over.

The setting-read test gets stricter. A read given up on at its bound is an ordinary failure. It must answer -1, and `Reason()` must contain "stopped answering" both before and after asking `Connected()`. That second check matters because the stopped helper keeps its connection. Its failure should not turn into a crash message, and the listing must not erase the reason.

The new test covers the host ending while its source is open on a stopped scanner. After opening the source I assert that at least one helper process exists, then stop saned. I raise `VELMORA_SANE_ANSWER_MS` to 600000 so that any call that waits on an answer would far outlast the watchdog. Then I reset `box_` and flush the deferred deletes. If the watchdog fired, the end of the control waited. Afterwards I restore `kAnswerMs` and wait up to `kScanLimitMs` for the helper count to drop to zero. Helpers that were let go must end by themselves and be reaped, not linger as zombies.

To count helpers I need a small `/proc` scan. The kernel truncates the name in `stat` to 15 characters, so I match "(velmora-sane-he)". I split the line after the last ") " so that the state and ppid fields are parsed correctly, and I count only entries whose ppid is this test process. I deliberately count every state, zombies included, because an unreaped child is exactly the leak I want to catch. This needs `<filesystem>` and `<sstream>`. A process can vanish between listing and reading; the getline then yields an empty string and the entry is skipped.

Other things must move with this. The helper's destructor should only schedule a reap when the process has not already been reaped. `Lose` must not send a kill to a pid that was already reaped. Both are guarded by the new process mutex. The basket tests get matching cases: a jam reported only for the scan that jammed, and a scanner that stopped during Select Source named at once on the next scan. A helper that dies at load time, with exit status 127 or SIGABRT, is named with how it ended and never as having stopped answering.